The ROS test helpers we rely on (the session that brings ROS up and down, the probe node, log capture, spin-until and spin-for, and the image and camera-info builders) live in the predictor package's private test support. Other code that needs the same scaffolding, such as the soak tool, cannot reach them. The soak tool therefore repeats its own rclcpp init and shutdown handling, with separate try/catch cleanup. Make these helpers one shared piece that the predictor tests and the soak tool both use, with no change in how any test behaves.

This frame-cycle test file includes "support/node_harness.hpp" and pulls LogCapture, Probe and RosSession in through using-declarations from `testing`. Inside `veltrax_cv_model` that name means `veltrax_cv_model::testing`, not gtest's `::testing`. The test bodies also call `testing::spin_until`, `testing::spin_for` and `testing::image` directly. The same namespace holds genuinely predictor-specific pieces: FloorBox, the kBottle/kObstacle/kPerson/kPaper scene boxes, and FrameCycleFixture. So one namespace mixes generic ROS scaffolding with scene fixtures that only this package cares about.

That mix is the real problem. The soak Graph needs exactly the generic half: bring ROS up with arguments, create the predictor and a probe node, and tear everything down in the right order. Because the helpers are private test support, it calls rclcpp::init itself and wraps node construction in a try/catch so it can shut down on failure. That duplicates what RosSession already does for the tests. I plan to move the generic helpers into their own shared harness, reachable as "veltrax_harness/harness.hpp" under namespace `veltrax_harness`, and leave the scene-specific pieces where they are.

I could simply re-export the moved names into `veltrax_cv_model::testing` so call sites stay untouched. But then `testing::` would keep hiding two different owners, and readers of the soak code and the tests would see different spellings for the same thing. I would rather name the harness where it is used. In this file that means switching the three using-declarations to `veltrax_harness::` and qualifying every spin_until, spin_for and image call with the new namespace. FloorBox, the k* constants and FrameCycleFixture stay under `testing`. The longer qualifier pushes the assertion in SurvivesAColourImageItCannotConvert past the line limit, so clang-format rewraps it. No logic changes in any test.

The other consumers need the same treatment. The bad-input test's spin_for/spin_until calls, its LogLine type and its camera_info cases need the new qualifier. The node-frame test needs it for its spin and image calls, and the detector test for its image calls. The fixture header's RosSession and Probe members need it too. In the fixture's source, `wait_for_outline` calls spin_until unqualified. That call only resolves today because the fixture sits in the same namespace as the old helpers, so it must become `veltrax_harness::spin_until`. The old header probably brought in yolov5s_predictor.hpp transitively. Any file that uses Yolov5sPredictor, including the fixture header, should include it directly, or the builds will break. In the soak Graph, the RosSession member has to be declared before the node and probe members, so it is constructed first and destroyed last. Then the predictor and probe nodes are gone before shutdown runs. Probe also has to accept a node name there ("soak").

There are edge cases to check. Every `testing::` left in the moved files has to still resolve to something in `veltrax_cv_model::testing` and not silently fall back to gtest's namespace. The log strings the tests count, such as "camera1_pub_info_time except!\n", "frame cycle skipped" and "Transform camera_1 error of sensor data: ", come from the node, not from the harness. LogCapture has to keep recording them exactly as before. The timeouts stay as written: 60s in the first-report waits, and 200ms, 300ms, 500ms and 800ms in the settle spins.

For testing, the existing suites are the check. The frame-cycle, bad-input, node-frame and detector tests should build against the shared harness and pass as they did, including the once-only log counts, which depend on LogCapture and spin_for working unchanged. The soak build proves the harness is usable outside the test tree. Running soak start to finish once should show a clean shutdown with no leftover rclcpp context.